The PNG-building helpers in this decoder test file can only be used here, inside its anonymous namespace. They build a PNG byte stream from chosen header fields, an extra chunk, and zlib image data split across one or more IDAT chunks. The app is starting to load history images through our own image-file reader, and those tests need the same crafted PNG files. Copying the helpers would let the two copies drift apart. One shared set is wanted, so both suites build files the same way and the existing decoder tests keep exercising exactly the same bytes.

Right now this test file defines everything it needs to fabricate PNGs locally. `PutBigEndian` writes a 32-bit value most significant byte first. `AppendChunk` writes the length, type and data, then a zlib `crc32` over the type and data. `Deflate` wraps `compress` and checks for `Z_OK` with `EXPECT_EQ`. `FileParts` plus `MakeFile` assemble the signature, an IHDR, one extra chunk before the image data, the IDAT pieces (optionally interrupted by a `tEXt` chunk holding `'x'`), and IEND. Because all of it sits in an anonymous namespace in a .cpp, no other test can reach it.

The need comes from the window code. `LoadHistoryImage` is switching from the GDI+ path to the new reader, and that reader will want tests that feed it real PNG bytes from disk or memory. I'll lift these helpers, unchanged in behaviour, into a shared imaging test header and include it here, removing the local copies. `Paeth` and whatever else follows stay in this file, since they are decoder-specific reference logic. I considered having the reader tests include this test's source, or duplicating the builder there. The first is fragile, and the second invites drift in details such as the CRC span or the way the zlib stream is split.

Moving to a header has its own edge cases. Functions defined there need to be `inline`, or in a namespace that does not break the one-definition rule when several test files include them. `Deflate` still relies on a gtest assertion, so the header is test-only and has to pull in gtest and zlib itself. The `FileParts` defaults need to stay exactly as they are: colour type 2, bit depth 8, no interlace, a `tEXt` chunk holding `a\0b`, and a single piece. Existing tests rely on them implicitly. The split arithmetic `size * i / pieces` must also be kept, so that empty or uneven pieces come out the same.

For tests, the existing decoder suite passing unmodified is the main check that the move changed nothing. The reader tests should then build files with the shared helper and cover a plain truecolour image, data split across IDAT chunks, an interrupted sequence, and a malformed header. I still need to check how `LoadHistoryImage` copes when the reader fails, since it now drops the current image before reading.